TEMP_SELECT_PACK.RCHECK_ALL marks, unmarks or inverts the rows of a caller's query by reading every row back first and then sending one insert or delete per row. On a large selection that means thousands of separate statements and a long wait, with the full row list and the current marks held in memory. Marking, unmarking and inverting should each be handled as a whole inside the database and give the same results as today. That includes a window's own query, which joins the marks table it is changing, inverted twice in a row. A query that tries to change other data must still be refused.

Today RcheckAll checks that PSQL is a single SELECT. It then runs it wrapped as a SELECT DISTINCT of ROWID_QUERY and compares sqlite3_total_changes before and after to refuse text that wrote anything. For cnstINVERT it also loads the current marks of the service and query into a QSet. Finally it loops over the rows, issuing an INSERT OR IGNORE or a DELETE for each one. The results are right, but the cost grows one statement per row, and that loop is what makes large selections slow.

Mark and unmark map directly to one statement each. To mark, I can INSERT OR IGNORE into X$ORDER_LINES_REPORT selecting the service, the query name and R.ROWID_QUERY from the caller's text, skipping NULL keys. To unmark, I can DELETE where ROWID_QUERY is IN the text's keys. Both templates take the service and the query as binds and the row source as %1. That lets me reuse them later with a different source.

Invert is the awkward one. Doing it as a delete followed by an insert against the caller's text fails whenever the text reads X$ORDER_LINES_REPORT, which a window's own query does through its outer join on the marks. The second statement would see the first statement's changes and undo them. So I take a snapshot first. A scratch table, X$RCHECK_ROWS, gets each row's key together with an EXISTS flag saying whether it is marked now. It is filled in one INSERT OR IGNORE, which also drops duplicate keys the way DISTINCT used to. The unmark and mark templates then read from the snapshot (MARKED = 1 and MARKED = 0) instead of the caller's text. I clear the table before and after. That table has to exist in the schema with a unique key on ROWID_QUERY, or OR IGNORE will not remove duplicates. I still need to add it and check where the schema is built.

The refusal check has to change too. Once the statement that embeds the caller's text is itself a write, "total changes did not move" no longer works. Instead I compare the growth of sqlite3_total_changes against call.RowsAffected() for that statement. Any difference means something besides the target table changed, and the call fails with the same "the query changed data" message. This only protects statements that contain the caller's text, so ExecMarking wraps exactly those: mark, unmark and the snapshot fill. The two statements that read only the snapshot use plain Exec. I should confirm that RowsAffected reports the statement's own change count and that ignored duplicate rows count on neither side. I also want to check whether triggers on the store could make the two counts differ.

Edge cases: NULL keys are excluded when marking and when building the snapshot, and in the unmark's IN list they never match anything. A trailing semicolon is still removed with WithoutTrailingSemicolon before the text is wrapped. An empty result changes nothing. The IsSingleSelect gate stays as it is. With the loop gone, QSet is no longer used, so its include can be dropped.

For tests, the existing sequence of mark, unmark and invert counts should still pass unchanged. I'll add a case that inverts the window's joined text (DECODE over X.GUID_SERVICE with the (+) outer joins on GUID_SERVICE, NAME_QUERY and ROWID_QUERY). It should invert twice and land on ownCount - 1 and then 6 - (ownCount - 1), the same as the plain query, proving that each inversion worked from the marks as they stood before it. The final cnstNOT must still bring the count back to zero.